Stamping monster visibility bitmaps into the back buffer is a noticeable per-tick cost in large battles. Every stamp shifts each row into place and tests for spill into neighbouring words as it goes, even when the stamp lies wholly on the mesh. Without limited visibility the back buffer is already fully set after each swap, yet stamps still OR into it for no effect. Stamping should be cheaper in both cases. The resulting buffers, the stamp count and the visibility centre must stay exactly as they are now, including at the mesh edges.

Right now `rasterize_visibility_bitmap` walks each row of the bitmap for the kind. For each row it works out the mesh row and the word and cell where the row starts. It then shifts the row's words into place and checks for spill at the mesh edges. That is general and correct, but most stamps sit well inside the mesh, and for them the shifting and edge tests are repeated work. Separately, `swap_visibility_buffers` fills the new back buffer with 0xFF when `limited_visibility()` is false. Any stamp ORed into it before the next swap changes nothing.

The open-buffer case is the cheap one. I will remember at swap time whether the back buffer was opened, and reset that in `free_visibility_buffers`. While it is set, the stamp returns before touching the buffer. The return has to come after whatever code feeds the rasterized count and the cumulative centre, because the centre and the overhead observer position still depend on those stamps. I need to check that the early return sits below that bookkeeping.

For the stamp itself there are two options. I could make the existing loop faster, or I could precompute. Cells are two bits, sixteen to a 32-bit word, so a row can land at only 16 phases within a word. I will build, next to the bitmaps, every row of every kind shifted to each of those 16 cells. Each shifted row gets an entry holding its first word, its word count from that shift, and the row's horizontal origin. Building each shifted word from a 64-bit pair of the current and previous source word avoids special cases at the row's start. It also relies on the row data having a trailing zero word, since `(shift + width + 15) >> 4` can reach one word past the row's own words. I must confirm that the bitmap layout really guarantees that trailing word. With the table in place, a stamp just ORs words, two at a time through `memcpy` into 64-bit values so alignment does not matter. The table is disposed together with the bitmaps. If allocation fails, or a bitmap is missing, no table is kept and the old path still handles everything.

The fast path applies only when the stamp lies wholly on the mesh across: `x0 - radius >= 0` and `x0 + radius < mesh_width`. A row spans at most the radius either side of x0, so nothing can spill sideways. Vertical clipping is cheap, so the fast path keeps it by starting at `MAX(0, radius - y0)` and ending at `MIN(diameter, mesh_height - y0 + radius)`. Stamps clipped at the left or right edge stay on the existing shifting loop, which is already tested at the edges.

The phase of each row comes from `(row_cell + origin) & 15`. Here `row_cell` is the linear cell of the bitmap's left edge on that row, so it also covers mesh widths that are not a multiple of 16. Each row can start at a different phase.

A test should put each kind at every cell of a word, on rows that clip at the top, at the bottom and not at all. Each stamp should go alone onto a cleared buffer so a wrong bit cannot hide under another stamp, and every cell should be compared with the reference cell rule. The test should also count how many stamps ran. On a 64-cell-wide mesh the farsighted kind fits at only 8 of the 16 phases. The existing swap test should additionally check that the open back buffer stays entirely 0xFFFFFFFF after stamps, and that the centre still comes out from those stamps.